The feed-line window tests for the square coaxial line (Carree) and the ladder line (Echelle) are long runs of near-identical lines. One expectation states a control's top in twips. Another pair types a value into a field and checks what the result field shows. The runs are tedious to read and easy to get subtly wrong. When one check fails, the message does not say which control or which typed value was involved. I want these tests to read as compact tables of expected positions and of input-to-result steps, with failures that name the control and the text that was typed. Test coverage must stay the same.

Today each test in this fixture spells out every position check as its own EXPECT_EQ against haut(fen, nom), which returns a control's top in twips. Every typed input is a saisir call followed by an EXPECT_EQ on texte of the result field. In CarreeOuvertureEnCalculDeZ alone that means six position lines and four saisir/check pairs, and the other Carree and Echelle tests repeat the same shape. When one of these fails, gtest reports the two values but not which control was being measured or which input led to the mismatch. The only clue is the line number.

I want two small helpers in the fixture. The first, places, takes the window name and an initializer_list of (control name, expected twips) pairs. It runs EXPECT_EQ on haut for each pair and streams the name into the failure message. The second, suite, takes the window, the name of the result field, and a list of steps. Each step holds the field to type into, the text to type, and the text the result field should then show. I use a tiny Saisie struct for the steps rather than nested pairs, so the three strings stay readable at the call site. The helper calls saisir with QString::fromUtf8 of the text and compares texte against fromUtf8 of the expected value. Its message holds the field name and the quoted typed text, so an empty input still shows up clearly as "". Both helpers use EXPECT rather than ASSERT, so every row is checked even after one fails, as happens now.

I keep these as plain member functions on the existing fixture, not a parameterised test or a macro. The sequences are stateful. Each typed value builds on the one before, for example setting TxtDiamAme to 5 after Z=50, or the "nothing computed" rows that rely on the previous result staying put. Splitting them into independent parameterised cases would break that chain. A macro would lose the per-row message. suite is not const, because saisir changes the window. places can be const like haut.

Order matters in suite, and an initializer_list keeps the order in which the steps are written, so the chained behaviour is preserved exactly. For places order does not matter, but I keep the same order the old lines had. The comments that explained groups of inputs move inside the brace lists, next to the rows they describe. The headers needed are <initializer_list> and <utility> for std::pair. The structured binding in places needs C++17, which the project probably already uses, but that is worth a look.

I also need to check that every expected value carries over unchanged. That covers the Carree positions 2640, 2880, 3600, 4200 and 4440 in both modes, and 3360 in the Z mode. It covers results such as "87.1392401238177" that must stay unchanged after an invalid side, and "8.45786059837058" after switching back to OptZ. On the Echelle side it covers "149.249554505183" held below 83.08 ohms and "393.56737010715" held for spacings of 1.2 and 0. Single checks, such as the final TxtCote→TxtZ step, can go through suite with a one-row list for consistency.

This is a pure test refactor. The tests must pass before and after with the same assertions. The new messages should name the control, or the field and the typed text, when something is off.